The snapshot reading code still declares a separate squawk-sighting type, a light record of a line's callsign and squawk. It exists so that the pass collecting squawk codes in use can read just those fields. The only remaining caller is the pilot-reading table test, which checks it alongside the full reading. The type should go, and the test should check only what a pilot reading yields.

Right now the test helper `shown` takes both a `PilotReading` and a `SquawkSighting`. It builds one map from field names in the case table to text, and the last two entries are `seenCallsign` and `seenSquawk`, taken from the sighting's string views. `ReadsTheLine` splits the pilot's text into a `SnapshotLine` and calls both `PilotReading::read` and `SquawkSighting::read` on it. Every key a case names in `pairs(1)` must appear in that map exactly once. I'm removing `SquawkSighting` and its `read` from the header and source, so this test has to stop using it. `shown` will take just the reading, and the two seen-entries will drop out of the map.

The sighting only duplicated the `callsign` and `squawk` fields that `PilotReading` already carries, so the test loses no real coverage. The catch is the table itself. If any case row still lists `seenCallsign` or `seenSquawk`, the count check will fail on that key, so I need to check the case data and delete those columns. I should also confirm that nothing else, such as the squawk-collecting pass, still calls `SquawkSighting::read`. It probably needs to read the fields from the line another way. Beyond that, the test only has to keep pinning the existing reading fields, including `squawk`.